Fleet commands currently run each access point's command as a separate program invocation, with its arguments rebuilt as text and its result read back from captured output. That is fragile. A fleet row should be able to show, for each access point, what the command produced directly: the failure status, its kind and message text, or the JSON result it printed. The point is to avoid re-parsing the output of a nested run.

Today CCliContext::Fail writes the redacted sentence to standard error and, in JSON mode, prints one failure document unless a result was already printed. After that it returns only the status. JsonPrinted just sets m_bJsonPrinted. So once a command finishes, the context keeps nothing about what happened: the EFailure kind, the exact text, and the printed JSON value are all gone. The fleet code works around this by rebuilding global arguments through GlobalArguments and RunArgs and calling RunCli as if from a fresh command line. I want the fleet to run commands against a context and then ask that context for the outcome. The context already sees every failure and every JSON print, so it is the natural place to keep them.

I'll add a small CCliFailure holding the status, the EFailure (None when no operation's kind applies), and the text exactly as written, redaction included. Fail records it. JsonPrinted takes the value, so PrintJson has to pass it in. Both are exposed as optionals, with "last" meaning the latest one wins. The header now needs nlohmann/json. The fleet side can then drop the argv plumbing and its separate value-option list. Tests should check that a failure records its status, kind and text even in non-JSON mode. They should also check that a JSON success leaves the value retrievable. Whether a later Fail should replace an earlier recorded failure still needs a look, as does the ordering when a result is printed before a failure.